Opening a chassis with a client label that has no terminating NUL can crash the library: the call reads past the caller's buffer just to log it, before the label is validated. Control characters in a label also go into the log unchanged and can forge extra log lines. Bad labels should be rejected cleanly and logged as one line.

Right now openChassis builds its first log line straight from clientLabel as a C string, so it reads until it finds a NUL. Only afterwards does it call strnlen with kLabelSize to validate. If the label has no NUL and ends where the caller's memory ends, the logging read faults, and the bounded check never runs. I measure the length once, first, with strnlen(clientLabel, kLabelSize). Both the log line and the validation then use that length, so no byte past kLabelSize is read. The test "empty or longer than kLabelSize - 1" becomes labelLength == 0 or labelLength > kLabelSize - 1, which keeps the same meaning.

For the log text I use a string_view of exactly that length and pass it through common::escapeLogText, which means including log.h. A label's CR, LF or other control bytes then cannot start a line of their own. The test should put a kLabelSize-byte label with no NUL directly before a PROT_NONE page. The call must return TRM_ERROR_INVALID_PARAMETER and leave the id untouched. With its last byte set to NUL, the same buffer must open successfully and get id 0.